Drawing several rows of text that share one clip and one foreground colour is wasteful today. Every row goes through a separate call to DrawTabbedText, and each call sets up the text GCs again and resets them afterwards. Callers that paint many rows, such as list and editor views, pay that setup cost on every row. We want a way to draw a run of rows against one GC setup. The pixels must be exactly what per-row drawing gives, covering tabs, both single-byte and kanji fonts, and the clip. The shared text GCs must be left reset once the rows are done.

Today the body of DrawGlyphs does all the per-row work inline, right after PrepareTextGCs sets colours, clip and fonts. It computes the TextRow from the ascents and descents of both fonts, builds a CharMeter, places the glyphs with PlaceGlyphs, and then walks the placed glyphs. Transparent text is drawn in runs of up to kMaxRun that Continues joins. Opaque text is drawn cell by cell, with a gcFill rectangle under each cell of nonzero width. After that come krnResetGC on gcText and gcTextKanji. Because setup, drawing and reset are fused together, a caller with many rows has no way to skip the repeated preparation.

I want to lift the placement and drawing loop out into a DrawRow helper that takes the already prepared FontPair and the transparent flag. DrawGlyphs keeps its behaviour by calling DrawRow between prepare and reset. A batching object, krnx::TextRows, can then prepare the GCs once in its constructor, call DrawRow for each Draw, and reset gcText and gcTextKanji when it is destroyed. This keeps a single code path for the pixels, so batched and single-call output cannot drift apart. Duplicating the loop inside the new class, or adding a "don't reset" flag to DrawTabbedText, would both be easier to get wrong. DrawRow copies the fonts into a local FontPair for the meter, because the CharMeter wants a mutable pointer while the row function receives the fonts as const.

The edge cases I care about are tabs, with a tab origin per row; mixed single-byte and kanji bytes; a row that runs past the clip's right edge; and a leading tab. Whether gcFill also needs resetting in the batched path, and how TextRows picks transparency, still needs a look in the new constructor.

The test should draw three such rows once through DrawTabbedText and once through TextRows into separate pixmaps, with the test fonts swapped into g_korrin, and then compare every pixel. It should check that some ink lands and that nothing lands at or beyond x 94, where the clip ends. Finally, for each shared text GC it should fill the whole pixmap and confirm that every pixel is covered, which proves no clip is left behind.